Screen readers get nothing useful from our runtime's controls. A control's accessible name ignores the prompt declared just before it, and it ignores a button's own text. A list whose highlight stays on the same row while the records under it change is never announced. A window such as the Errors History should tell a blind user what each icon, list, header and button is. When a control's text or tip changes later, what the user hears should change with it.

Today Control::build applies looks and geometry and sets the tooltip from decl_.tip. Nothing gives the focus widget an accessible name, so a screen reader falls back on whatever Qt guesses. I want the base class to choose the name in one order: the prompt that labels the control, then the control's own label, then its tip. The choice goes through a shared helper, accessibleNameFrom, so the rule sits in one place. The prompt arrives through setPromptText. The name has to be recomputed whenever one of its sources changes: at build, in setText, in setPromptText, and when the program sets Prop::Tip. Once the widget exists, the tip is read back from widget_->toolTip(), because setProperty may have changed it without touching decl_.tip.

ownLabel stays a virtual that returns empty by default, because an entry's text is what the user typed and is not a label. Subclasses such as ListControl override it and return decl_.text. applyAccessibleName is also virtual, since the list must name both its table and its scroll bar, while the base class names only focusTarget(). refreshAccessibleName does nothing before the widget exists. The list's row announcements belong in ListControl itself. A test should query QAccessible for each control of the history window and check the names "Message icon", "Messages", "Help" and "Ok", plus the two column headers.